When a serial port cannot be used, for example when the port given with --port at start is missing or connecting fails, the error is easy to miss. It should stay visible next to the port controls until the user does something else. The help text should also read the same in Russian and work from a console with no display.

Right now the port selector is a plain QComboBox, and MainWindow has nowhere to keep a port error on screen. Whatever reports a bad --port value or a failed connect probably shows it only briefly, so the user misses why nothing happened. I want a dedicated label, portNote, that holds the message until the next action clears it. I also want the port selector to be its own small class, PortBox, rather than the bare combo. Both only need forward declarations in this header, so it does not pull in their definitions. I still need to check every use of cbPort in the window's source, because they must keep working against the new type.

On the startup side, main now reads the command line before constructing QApplication, so --help and --version work without a display. The option texts become Russian, and selectPort takes the parsed --port value. The edge cases are an empty --port, which should leave no note at all, and a name that matches no current port. A test should start with a nonexistent port and check that the note appears. It should then check that the note survives idle time and disappears after the next user action, such as picking another port or pressing pbConnect.